Swatch exchange files from several vendors either fail to open in the palette reader or come in with slightly wrong colors. Some writers put the version as 0.1 rather than 1.0, and the reader rejects these. Some write a group start as an empty block with no name field, and the reader reports the group name as running past its block. CMYK colors are rounded to whole percents before conversion, so a brand green can be off by one or two levels per channel. These files should load with the right colors, and versions such as 2.0, 0.2 and 0.0 should still be refused.

Right now `fromCmyk` turns each ink fraction into a whole percentage with `percent` and passes the four values to `cClrModels::SetCMYK`, then reads back `rgbR`/`rgbG`/`rgbB`. So there are two roundings: once to percent and again inside the model. For 88.24 % cyan, 0.49 % magenta, 82.35 % yellow and 29.41 % black, the exact naive result is about 21.17, 179.12 and 31.77, but whole percents push it to 22, 181, 33. Feeding finer values into `cClrModels` is not an option because `SetCMYK` only takes `std::int16_t` percentages. I'll compute device CMYK directly instead, with each channel equal to 1 − min(1, ink·(1 − K) + K) on clamped fractions, and hand the three fractions to `ColorOfSrgb` so that rounding happens only once, at the end. That leaves nothing in this file using `cClrModels` or `percent`, so both go. The Photoshop swatch reader probably goes through the same `fromCmyk`, so its CMYK handling changes too. The header comments for `readAse` and `readAco` both name `cClrModels::SetCMYK` and need rewording.

The version check in `readAse` accepts only a major version of 1. I'll also accept major 0 with minor 1, since the block layout is the same. Anything else, including 0.0, 0.2 and 2.0, should still fault at offset 4 with the existing message.

For a 0xC001 group start, `aseBlockName` runs on the body even when the body is empty. With no length field to read, that returns nothing, and the reader faults. An empty body should be treated as an empty name. A group start with an empty name then leaves `result.title` empty, which is fine.

The test should build a file with an empty group-start block, an RGB color whose name is empty, the CMYK brand green, and a group end. Under versions 1.0 and 0.1 it should read without a fault, give an empty title, an empty first name, and colors RGB(0,0,255) and RGB(21,179,32). Versions 2.0, 0.2 and 0.0 should fault at offset 4.